The server connection settings file (Sunucu.ini) holds the database server password in clear text under SIFRE. That password opens every company, yet anyone who can read the file can read it. The remembered sign-in password is already sealed on disk, and this one should be too: it should never appear in clear in the file, and the file should stay private to the user. Files written by earlier versions still need to work. Their clear password should be picked up, then rewritten sealed, and it should read back the same afterwards.

Today readServerCredentials reads KULLANICI and SIFRE straight into ServerCredentials, and writeServerCredentials writes both back unchanged. The file is made owner read/write after saving, but the password itself is plain. secret_box.h already seals the remembered sign-in password, so I'll reuse sealRememberedPassword and openRememberedPassword instead of inventing a second scheme. The sealed value goes under a new key, SIFRE_MUHURLU. I'll keep writing SIFRE, but as an empty string, so no clear text is left behind.

On reading, the sealed key wins when it is present. If only the clear key has a value, the file was written by an older version. I'll return that value and immediately call writeServerCredentials, so the clear text lasts only until this first read. Writing in turn seals first. If sealing yields nothing for a non-empty password, meaning no key can be kept, I return false before touching the file. That way I never fall back to writing clear text, and an old file simply stays as it is. An empty password seals to empty, which is fine to write. Because writing does not call back into reading, the migration cannot loop.

A password sealed under a key this user doesn't have, such as a file copied from another machine, should probably come back empty from openRememberedPassword. The server client then falls back to ISC_USER/ISC_PASSWORD rather than guessing.

The tests should pin down several things. After a write, the file content contains neither the password nor its pieces, does contain SIFRE_MUHURLU=, has no group or other permissions, and reads back the original password. An old clear file with loose permissions should read correctly twice, lose the clear text, keep KULLANICI, and become private. Finally, deleting rememberedPasswordKeyPath() should make the password read as empty.